Reading a whole file by its game path can hang or fill memory when the path is not an ordinary file. A FIFO that no one writes to blocks the thread at open, possibly for good. A link to /dev/zero is read until the size cap is passed. The caller only gets "false" and never learns why. Such paths should be refused at once, both for whole-file reads and for streamed opens. Callers need the reason for their logs. The picture loader should apply the same rule rather than keep its own copy.

Today ReadFileBytes opens through Open(gamePath, "rb"), so a FIFO without a writer blocks inside the open. After the open, fstat only refuses folders. Anything else is read in 16384-byte chunks until maxBytes is passed, which for /dev/zero means filling up to the default kMaxWholeFileBytes before giving up. ReadTextFile inherits all of this. Meanwhile ReadPictureFile in the image code already does the right thing by hand: it opens with O_NONBLOCK | O_CLOEXEC, refuses non-regular files and oversize ones, and reports why.

Rather than copy that logic a second time, I am moving it into this header. OpenRegularFile opens without blocking and refuses folders and non-regular files. It then clears O_NONBLOCK so that later reads behave normally, and it restores errno after closing. ReadRegularFile reads the whole file into a std::string or a std::vector<uint8_t>. That second type lets the picture loader call it directly and map each ReadFault onto its DecodeError values. Because the template is defined in the source file, it will probably need explicit instantiations for both types. ReadFileBytes and ReadTextFile gain an optional ReadFault out-parameter, and ToString gives each fault a phrase for log lines.

There are several edge cases. A file whose fstat size already exceeds maxBytes is refused before any read. A file that grows past maxBytes while being read is also refused, whereas the picture loader used to read it up to its original size. On any fault *out must end up empty. Open itself probably needs the same regular-file gate, which I still have to check. The test should create a FIFO and a symlink to /dev/zero. For each, ReadFileBytes should finish within a couple of seconds with "not a regular file" and clear its "stale" buffer, and Open should return null. If the FIFO read hangs, the test opens a writer so it can end.